Writes inside an open profile batch get slower as the file grows. Each write in the batch pays for the whole file: it copies the content and edits the copy so that reads can see the pending writes. A long batch of writes into a large file therefore costs far more than the file is worth. The common batch, new values for keys that already exist, should cost about one pass over the file when it is saved. Reads during the batch must still return what the file will hold once the batch is saved, and the saved result must not change.

Today `Stage` loads the file, checks that it may be written, and keeps a `view` for the batch: a copy of the loaded `base` with every edit so far applied. The copy is rebuilt whenever the loaded document is no longer `base`. Each new write then runs `EditWith` on the view and `ApplyEdit`s the result. `Get` answers from that view, and `SaveEdits` reuses it when the disk still holds `base`. Each staged write therefore builds new content for the whole file. That is the cost I want to remove. The `based` and `changed` flags and the shared `base` pointer exist only to keep this view valid.

My plan is to stop building anything at write time. `Stage` still makes the load and the `Writable` check, so a refusal still reaches the caller at the write. After the checks it appends the edit and records its index under its section in a `touched` map. The key is the section name, trimmed and upper-cased, the same way sections compare elsewhere. It also drops any `view` already built. I considered keeping the view but updating it incrementally. That still costs a content copy per write, so I am rejecting it.

Reads go through a new `ReadBatched`. For a single key I look up the section in `touched` and walk its edits from the newest. An edit with a key that does not match, compared trimmed and without regard to case, is skipped. A matching removal of the key, or any removal of the whole section, answers as absent, so `ReadProfile` gets a null document and returns the default. A matching set is answered from a tiny document holding just that key. That way truncation to `size` and default handling behave exactly as a normal read would. If no edit decides the key, the file is loaded and read as usual. A `size` of zero returns empty at once. Lists of sections or keys really do need the merged file, so only then is `view` built from a load plus `ApplyAll`, and it is kept until the next write resets it.

On save, `EndBatch` now passes just the edits, and `SaveEdits` loses its batch parameter and the `after` branch. A new `EditAll` chooses the strategy. One edit goes through `EditWith` as before. If every edit is a set with both key and value, it asks `ProfileDocument::SetExisting` to do them in a single pass. That call reports through `possible` whether it could: probably not when some key or section is missing. When it cannot, `EditAll` falls back to copying and running `ApplyAll`. A `nullopt` result still means nothing changed, so the file is neither touched nor created. The retry loop no longer has to invalidate anything, because each try recomputes from the freshly loaded document. After a successful save the document is updated with `ApplyEdit` or rebuilt from the new content.

`SetExisting` and its `KeyValue` type have to exist on `ProfileDocument` with that contract. Its matching of sections and keys must agree with what `EditWith` does, or the fast path would save something different from applying the edits in order. I need to confirm that, along with `UCase`, `TrimWhite` and `EqualsNoCase` from the ascii header.

Tests should cover these cases. A batch of sets on existing keys must save byte for byte what the same writes make one at a time. A batch that changes nothing must leave the file untouched. Reads inside the batch must return a key's latest value and must return the default after that key or its section is removed. The same must hold when section and key names differ in case or surrounding spaces. A set followed by a removal, and a removal followed by a set, must each read as the last one decides. Listing sections and keys mid-batch must show the staged writes. A mixed batch that adds new keys must take the fallback path and still come out right.